The compile database writer needs a dependable way to tell whether a byte string is well-formed UTF-8 under RFC 3629. That means rejecting overlong encodings, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. The database is JSON, so paths and arguments that are not valid UTF-8 must not be written into it as if they were.

The JSON helpers tested here already read arrays of objects and escape strings: `json_string` escapes quotes, backslashes, tabs and control bytes. It passes bytes at 0x7F and above through unchanged, so `\xC3\xA9` goes out raw. That is only correct JSON if the input really is UTF-8, so the writer needs an `is_utf8` predicate that follows RFC 3629 exactly. A loose check that only looks at lead-byte patterns would accept `\xC0\xAF` or `\xED\xA0\x80`. Those are exactly the forms the RFC forbids.

The test should pin the boundaries on both sides. Accepted: the empty string, ASCII, the smallest two-, three- and four-byte forms, the edges around the surrogate gap (`\xED\x9F\xBF` and `\xEE\x80\x80`), `\xF4\x8F\xBF\xBF`, and multibyte text followed by ASCII. Rejected: `\xFF`, a lone `\x80`, the overlong `\xC0`/`\xC1` leads, `\xE0\x9F\xBF` and `\xF0\x8F\xBF\xBF`, the first surrogate, `\xF4\x90\x80\x80` and a `\xF5` lead, truncation at the end of the string and before ASCII, and a lead byte interrupted by another lead. Each failure should print the text that caused it. Where the writer calls the predicate, and what it does on failure, still needs a look.